The parser that reads the recurrence golden cases in our tests is harder to read than the cases it parses. It rebuilds its type and weekday tables on every token, spells out the full path to the rule at every assignment, and decides the recurrence type in two passes: a digit check with a fallback of -1, then a name search that overrides it. I want the parser to be short and direct, with the same behaviour for every case file we have. A TYPE value that is neither a known name nor a number should fail loudly instead of quietly becoming -1.

ParseCase reads the first line of a golden case, which has to start with "RULE: ", and splits the rest on ';' into key=value pairs. Each key except RANGE fills fields of golden.rule. The second line tells whether the case is REFUSED, and every non-empty line after that is an expected instance. The logic is fine. The trouble is noise. The TYPE branch builds a vector of name/type pairs each time it runs. The MASK branch builds its weekday-code array each time. Every assignment to a rule field repeats golden.rule.

The TYPE handling is the part that bothers me most. Today it checks whether value[0] is a digit and, if so, uses std::stoi; otherwise it uses -1. Then it walks the whole name list and overwrites the result on a match. A misspelled type name therefore turns silently into -1, and a case written that way would test "unknown type" by accident. I want one decision: look the name up, and if it is not a known name, read the value as a number. I'll add a short comment saying that a number stands for a type value Outlook does not have, since that is the only reason the numeric path exists.

For the tables I'll use function-local statics: a std::map from name to outlook::OlRecurrenceType, so the lookup is a find instead of a loop, and a std::string array of the seven two-letter day codes. I could keep the vector and search it with std::find_if, but the map states the intent better and the list is fixed. I'll bind a host::RecurrenceRule& to golden.rule so the branches fit on one line each. The RANGE branch and the has_range/refused/instances fields stay as they are and keep using golden. I'll also fold the part and instance loops into for-loops that scope their string variables. The <cctype> include is no longer needed, and <map> has to be added.

Edge cases: an unknown non-numeric TYPE, or an empty one, used to give -1. Now std::stoi throws. That is the loud failure I want. I still need to check that no existing case file relies on the old -1 fallback with a non-digit value. A negative number such as "-3" also changes: before, '-' was not a digit, so the result was -1; now it parses to -3. That seems more faithful to what the file says. A value like "7X" gives 7 both before and after. MASK still ORs in 1 << i for each of SU through SA found anywhere in the value, so it keeps accepting any separator. COUNT and UNTIL still clear no_end, and NOEND still sets it.

Nothing outside this function has to change. The other test files are getting similar tidying, which is independent of this one.

The real check is that every existing golden case parses to the same rule, instances and refusal flag as before, so the golden test should pass unchanged. The cases worth making sure the files cover are a numeric TYPE (the unknown-type path), each named type, a MASK with several days, and both COUNT and UNTIL endings. If any case file has a TYPE typo, the new exception will surface it. In that case I'll fix the file rather than the parser.